Exporting the complete summary ("Riepilogo") to Excel currently relies on a UI-layer helper that turns the printed document into a spreadsheet. That conversion should live in the core reports layer, so any printout can be exported as a sheet with a proper name. The export must keep producing the same kind of workbook.

Today TFRiepilogo::exportCompleto builds a reports::Document through printDocument with StampaKind::Completo. It hands that document to writeDocumentSheet, which comes from ui/analysis/DocumentSheet.h. That helper writes the file on its own, so the UI layer carries its own way of writing xlsx. Meanwhile core/reports already has writeXlsx and XlsxSheet. These are now gaining per-cell formats through SheetCell (with bold and alignment) and a captionRow switch, so a printout laid out as cells can go through the common writer.

I'd rather move the document-to-sheet mapping into core/reports/DocumentSheet.h as reports::documentSheet(doc, name, symbol), and let reports::writeXlsx do the writing, than keep a second writer in the UI. The sheet gets the name "Riepilogo". The guard stays in place: an empty doc.pages still returns false before anything is written. The include moves to the core header, and any other users of the old UI helper probably need the same switch. Tests should pin down that cells keep their money/date formats, boldness and alignment, and that no caption row appears.